In the remastered look, the slots drawn behind panel items spill into each other when items touch, such as the bottom row sitting right under the row above, so the rounded slot outlines overlap. Adjacent slots should share the line between them instead. The look tests should also leave every later test on the classic look, even when a check fails partway through.

Right now Theme::Panel::paintEvent grows every slot rect by 2.5 on all sides and only clips it to the panel's inset rect. Two items that touch vertically therefore get slots that overlap by several pixels, and the rounded outlines cross. I'll work out the slot geometry once, in setSlots, and store it as QRectF. For each place I check the other places that overlap it horizontally, and I cap its bottom at the midpoint between the two edges, or its top one pixel below that midpoint. That way neighbours end one pixel apart instead of overlapping, and everything else keeps the 2.5 margin. The paint code then only has to intersect with the panel.

This test file resets the look by calling Theme::setLook(Classic) at the end of each test. If a QCOMPARE fails before that call, the remastered look leaks into the tests that follow, and that failure mode gets more likely as I touch rendering. So I'll move the reset into a cleanup() slot, which runs after every test whatever the outcome.